The setting-table header setters take a byte and a 16-bit integer directly. An out-of-range table number or data version is silently wrapped and then written into every saved table. Such a value should instead raise an Overflow error, as other Byte and Integer properties do.

Right now setSettingTableNo takes a uint8_t and setDataVersion takes an int16_t. A caller that passes a wider integer gets an implicit conversion that wraps. A table number of 256 quietly becomes 0. That value comes from a user-table read and goes into every saved table header, so the wrap corrupts files without any error. I will make both setters accept int64_t and narrow through platform::narrow, which should raise Overflow outside 0..255 for the table number and outside -32768..32767 for the version. The stored members and the getters keep their types. A clamp would hide the bad input just as wrapping does, which is why I am not using one.

The same treatment goes to the Byte setters in clsDigital and clsCustom and to the Add methods that take masks. Callers that cast to uint8_t before calling should probably be checked. Tests should pin down the accepted boundaries 0, 255, -32768 and 32767, and Overflow at 256, -1, -32769 and 32768.